`latest()` on a store does more work than it needs to. Today it builds the full table of every key's current version, then walks every file again to pick out the current live records. It also sorts whatever runs are not in key order and merges them. On large stores that means two full passes and a lot of bookkeeping just to list the newest live records in key order. I want `latest()` to produce the same list with much less work whenever the files allow it. It must keep the existing behaviour for stores where they don't: the no-manifest warning, Ctrl-C handling and error reporting.

Right now `db_latest` goes through `with_current_versions`. That replays the manifest and builds a `CurrentVersions` table via `of_store` with the interpreter lock released, and warns if there is no manifest. Then `walk_with_status` reads every file a second time. Each record marked Current whose key is Live goes into a single `RecordListSink`, with run boundaries noted per file. Afterwards `sort_runs` fixes runs not already in user-key order, and `merge_sorted_runs` fills the list. So the store is read twice, and the first pass builds a table keyed on every user key only so the second pass can ask "is this one current?".

When the files' order lets them be merged by user key, the merge itself yields the newest record per key, already in key order. No table and no second walk are needed. I plan to replay the manifest and classify files first, then ask for that merged result of latest records. If the merge is possible, the records come back in key order and I only have to turn them into Python objects. If not, I fall back to the old two-pass route. For the fallback I build the table with `CurrentVersions::hashed` rather than `build`, because the merge has just been ruled out and retrying it would be wasted work. I prefer a dedicated latest-records merge over `CurrentVersions::merged`, since that probably still materialises a table of every key, and `latest()` only wants the live records themselves.

The old single sink shares one path object between consecutive records of the same file. A merged stream interleaves files, so one sink would rebuild the path string constantly. Instead I keep one sink per origin file, keyed by the `SharedPath` pointer, with a fast path when consecutive records come from the same file. For each record I note which builder made it, as a `uint32` index. Afterwards I take each builder's records and place them into the list following that order, with a per-builder cursor.

The lock-released loop that polls signals is currently inlined in `current_versions`. I want it twice in `db_latest`, once for replay plus merge and once for the fallback table. So I lift it into a small `without_lock` template that runs a callable with the stop token, and returns false with the Python error restored. `current_versions` then becomes a thin user of it. Because `db_latest` no longer uses `with_current_versions`, it has to do the access check, the closed check and the exception translation itself. I still need to look at whether `with_current_versions` does anything more that I must mirror.

Edge cases. A Ctrl-C during replay must not start the merge, so I check `stop.stopped()` before merging. The no-manifest warning must still fire, and a warning turned into an error must still return null, on both paths. In `latest_list`, any builder that failed or ran out of file memory means I must release every record already built and set MemoryError if no error is set yet. The same applies if `PyList_New` fails. Builders are held by `unique_ptr` so the vector can grow without moving them.

Tests should check that `latest()` returns the same records in the same order for a plain bytewise store and for stores that force the fallback, such as a non-bytewise comparator or live logs. Each record's path should name its own file, including when files interleave in key order. Deleted keys must stay out. A store without a manifest should still warn, and raise when warnings are errors. A closed db should raise as before.